Two assertions in the table maintenance test that checks reorganizing a table which could not be opened at start-up run past the project's line-length limit. One compares the "Table in use" message text and the other looks for the decryption question. They should be wrapped to fit the limit, so that the formatter and linter stop flagging the file, without changing what the test checks.

In ATableStartUpCouldNotOpenIsReorganizedAsItIs, the EXPECT_EQ on TextsOf(Kind::Message) holds the whole expected string, "Table: Ppl: Table in use. Try later.\r\r (70  Permission denied)\n", on one line. The EXPECT_NE that searches TextsOf(Kind::Question) for "The table is encrypted. Do you want to decrypt it?" also sits on one long line. Both go past the column limit the rest of the file keeps to, probably the one set by the project's clang-format settings. Only formatting is wrong. The behaviour under test is fine.

I will break each macro call after its first argument and line the second argument up under the first, the way clang-format does it. I could split the string literals with adjacent-literal concatenation, but that makes exact message text harder to search for, so I keep both strings whole. They must stay byte for byte the same, including the doubled "\r\r" and the two spaces after "70", so the assertions still compare exactly what they did before. Nothing else in the test changes. It may be worth running the formatter over the whole file to catch any other long lines.